When I run quaystep check on an install, it reports the installed release, the newest full release, signatures and the downgrade setting. It says nothing about the release controls in the channel's feed: which releases are being rolled out gradually, what share each reaches now, and which versions are withdrawn. With --root, I also cannot tell whether this particular install falls inside a staged release's share, or why not. A malformed rollout or an unreadable withdrawn list silently blocks installs. Check, and probably inspect, should show these controls as installs read them, and warn about the broken ones.

Today this file already knows how to read rollouts: rollout_command prints describe_rollout for the rollout it writes, and prune_command walks a FeedDocument built from the feed text to find which releases are staged. Both take the time from now_seconds, a helper that sits with the command code in the file and is only reachable from this file. Nothing here turns a feed into a readable summary of its controls, so check_install in the other tool file has nothing to call, and it stops at signatures and the downgrade line.

I want one function that both check and inspect can call: describe_release_controls, taking the feed text, a time, and an optional staging id, and returning a ControlReport with separate lines and warnings. Keeping lines and warnings apart lets each caller put its own prefix on them; check will use "release" and "warning". I read from the raw text through FeedDocument and ReceivedText rather than from the parsed records, because the point is to show the controls the way an install reads them, the same choice prune_command already makes. The clock moves out too: I rename now_seconds to unix_seconds_now, place it before the usage helpers, and declare it in the header, so check judges the controls by the same Unix seconds that rollout and prune use. Both existing callers switch to the new name.

For each asset, an empty Rollout is skipped; otherwise read_rollout gives a Rollout whose line is "rollout TYPE VERSION: " plus describe_rollout at that time. A Malformed rollout still gets its line, but also a warning naming rollout.problem and saying no install is offered that release. When a staging id is given and the rollout is not malformed, I compute cohort_point from the id and the asset's version and add whether this install is in or not in, with the reason: the point scaled into [0,1) by dividing by 2^64, compared against rollout_percent divided by 100, both printed to four decimals. The formatted part is small and bounded, so a 96-byte snprintf buffer is enough. rollout_admits is called twice for the two phrasings; it is a pure function of rollout, point and time, so both calls agree.

After the assets, if the document read fails I return what I have, without touching the withdrawn list. Otherwise read_withdrawn parses document.withdrawn(); an error becomes a warning that every update check of the channel fails, a non-empty list becomes one "withdrawn" line listing the versions, and an empty list adds nothing.

In check_install the feed text is checked->text when present; when it is empty I fetch the release file through manager->source().get_release_file with the staged user id and kTextBodyLimit, and if that fetch fails I simply skip the controls. The staging id is passed only when o.root is set. The header needs <optional>, and check's file needs to include release_controls.h. Inspect probably wants the same call without a staging id; that still needs a look.

Tests should pin down: no line for assets without a Rollout; a malformed rollout yields both a line and the warning, and no cohort reason even with a staging id; with a staging id the in/not-in wording agrees with rollout_admits at the given time; a withdrawn parse error yields the warning; an empty withdrawn list yields no line; and rollout and prune still print the same output after the clock rename.